The fuzz harness runs too slowly per input. Too many of its inputs reach replies tens of kilobytes in size. Opening the timeline lays out every segment eight times, once for each zoom step at each of two widths. The event list formats up to 256 rows. All of this adds up, and throughput drops for the common case, where inputs should stay cheap. I want typical inputs to stay small and fast while still touching the timeline layout, the zoom and scale text, and the event-time formatting. Very large replies should still be possible when an input explicitly asks for them.

The harness builds its reply content from a pattern that repeats a number of times. Without the top bit of the 23-bit repeat count, the reply is capped at kSmallContent, which is 65536 today. With the top bit set, it may grow toward kMaxContent. OpenTimeline loops over two right edges, 402 and 401. For each one it runs four zoom steps, and each step calls LayoutSegments over the whole segment buffer before it formats four scale texts and zooms in. That is eight full layouts per input. OpenEventList formats the start and end times for up to 256 items. Each of these costs grows with reply size, so a 64 KiB default makes ordinary inputs expensive.

I plan three reductions. I lower kSmallContent to 16384, so only inputs that set the top bit go past 16 KiB. In OpenTimeline I keep the zoom loop and the scale-text calls at every step, but I lay out segments only at step 0, the whole view, and step 3, the last zoomed state. That keeps both the unzoomed geometry and a zoomed one, and still drives ZoomIn and TimelineScaleText through every step. The cost drops from eight layouts to four. Dropping the zoom loop entirely would lose the scale-text coverage at the intermediate zoom levels, so I keep the loop. I lower the event-list row cap to 64, which should still cover every date format. The rows++ >= check keeps its form.

The top-of-file comment and the comment on kLargeReply both say "64 KiB", so both need to change to 16 KiB. I also need to check whether other code or seeds depend on a 64 KiB default, for example any code that generates inputs near that size. A check should confirm that a reply without the top bit stays within kSmallContent, and that one with the top bit set can still grow past it.